Sheets and instruments today are plain widgets that own their own data. A sheet keeps its own colours, picture settings and caption, and a global list tracks which sheets exist. An instrument likewise holds its own position and name on the widget. As a result, a project cannot be loaded, saved or changed without creating every window, and the edit-mode code reaches straight into widget fields. The wanted outcome is that the project owns the sheets and instruments as data, and the widgets only display it. Edit mode needs to keep working on top of that.

The edit-mode file touches sheet and instrument state directly. InstrumentsFollowImages writes an image's position back with e.SetLeft and e.SetTop on the TPXElement. paintEvent and the EnterEditLook and EnterRunLook paths read FSheet->EditColor and RunColor as public members. The MakeEditFrame hook tests e.IsAttached as a field. InitEditMode and DoneEditMode set EditModeActive on PXEditHooks. The whole thing assumes the widget is where the data lives.

That assumption no longer holds once sheets get a TSheetModel and instruments a TPXModel, with the project holding them. TSheet now takes a model and forwards to it, and the run window builds its sheet views from MainProject().Sheets() and installs project hooks. So this file has to go through the model. Position writes go to e.Model().SetLeft and SetTop. Colours are read with FSheet->Model().EditColor() and CurrentSheet()->Model().RunColor(). IsAttached becomes a call, since it is answered from the model. I could have kept forwarding setters on TPXElement so this file stayed untouched. I'd rather not, because writing through the model makes it plain that the model is the truth and the widget follows it. The FollowBounds check stays as it is: once the model has the new position, the image still compares its geometry with the element's and snaps if they differ.

Whether edit mode is active is a project question, not only a widget one. Model code like saving or adding instruments may need to ask it with no views at all. So the EditModeActive hook moves to MainProject().Hooks. It must be cleared there in DoneEditMode as well, or the project keeps a dangling function after edit mode is torn down. MakeEditFrame and UpdateFrames stay on PXEditHooks because they deal in frames and widgets. The colour header also moves from the shell widgets folder to uikit, so the include path changes with it.

Tests should pin down a few things. Dragging an image in edit mode must update the model's left and top, so that saving writes the new place. The panel background and the tab bar colour must follow the sheet model's edit and run colours when the look switches. An attached instrument must still get no edit frame. After DoneEditMode, the project hook for EditModeActive must be empty.